The GLib and Qt task watchers each keep a private copy of the same delivery machinery: registering with the task for coalesced events, a mutex-guarded link back to the watcher, tracking whether finished has been delivered, checking the current thread and queueing calls to it. Two copies of one contract can drift apart, and every fix has to be made twice. Both watchers should become thin layers over a single implementation of that contract in the library. What users see must not change: callbacks and signals arrive on the same thread, in the same order, with finished last, the same user-data handling, and the same cancellation and object tying.

Today the GLib `TaskWatcher` does all of the work itself. Its constructor takes a reference on the context, or on the thread-default one, and builds an `internal::WatcherLink` that points back at `this`. It then wraps that link in an `internal::WatcherObserver` and registers it with `addDelegateCoalesced`. The observer reaches the watcher through five private friends: `onOwnThread`, `queue`, and the three `deliver*` methods. `stopDeliveries` locks the link's mutex, clears the pointer and removes the delegate. A `finished_` flag suppresses anything after finished. The Qt watcher repeats the same pattern, using `postEvent` where GLib uses an idle source.

The library's watcher in tasks/task_watcher.h takes three callbacks (started, progressChanged, and finished with a `TaskOutcome`) plus an `IMainThread`. So each toolkit only has to say what its own thread is. For GLib I'll add a small `ContextThread`. `isMainThread` answers `g_main_context_is_owner`. `post` builds the same idle source at `G_PRIORITY_DEFAULT`, calls `publishHandoff` before attaching, and ignores the wait flag because the core watcher only queues. I could keep the `WatcherObserver` template and just share it, but the finished and stop bookkeeping would still be written twice. Moving the whole contract into the core watcher removes that.

The context reference moves into `ContextThread`, which takes the ref in its constructor and drops it in its destructor. As a result, `~TaskWatcher` no longer unrefs the context. The thread object is held by shared pointer inside `core_`, so the reference lasts at least as long as the watcher.

Lifetime inside finished needs the most care. The finished callback may destroy the watcher. `deliverFinished` therefore still copies the callback, the user data and the destroy notify first, then calls `stopDeliveries` (which now calls `core_.stop()`), and only then calls the user's callback and the destroy notify from those copies. With `link_` gone, I need a `stopped_` flag so that `stopDeliveries` runs once and `tieTo` refuses to tie after delivery has ended. `setCancellable` and the `CancelBridge` take the task from `core_.task()`. The started and progress lambdas no longer check `finished_`, because I rely on the core watcher to drop events after finished. I still need to check that it marks itself finished before calling the callback, so that `isFinished()` is true inside it. Member order matters too: `core_` is declared after `callbacks_`, `userData_` and `destroyUserData_`, so its lambdas capture `this` safely, and `setTask` runs only once `core_` exists.

For Qt, an `ObjectThread` compares the object's thread with the current one and posts a `DeliveryEvent`. It holds a raw `QObject*`, so the destructor must call `core_.stop()` before the QObject is torn down. `setTask`, `task`, `cancel` and `value` forward to the core. Both headers drop the forward declarations of the internal templates and include the core header. The GLib header loses `task_`, `context_`, `link_`, `observer_` and `finished_`.

Tests should check several things:
- Order is started, then progress, then finished, all on the context's thread, including when the task runs elsewhere or the context is not the default one.
- Destroying the watcher from inside finished is harmless.
- The user-data destroy notify runs exactly once: after finished, on destruction, or when the tied object is finalized.
- `tieTo` after finish does nothing.
- An already-cancelled `GCancellable` cancels the task at once.
- `value<T>()` is null before finish and set after a `ValueTask<T>` succeeds.